When a reader's driver sits waiting on a database server, the limits and messages treat it like a slow read or a damaged file. The user should be told the reader is waiting, and told plainly when the server does not answer. A stop should end the reader together with everything it started.

The header comment explains the bounds placed on a reader. Those are address space, processor time, and answer size bounds that grow with the file. A sound file that merely reads slowly is reported as "表太大" and never as damaged. Today nothing covers a driver that is blocked on its database server. That time probably gets counted against the processor bound, or else ends up described as damage, and neither is true. I want a third state: the reader reports ServerWait, and a server that never answers gets its own message. That is better than stretching the time bound, because stretching it would blur a slow file together with an absent server.

The stop rule also has to widen. A driver may start helper processes, and if a stop kills only the reader, those helpers are left behind. So a stop must end the reader's whole process tree. The comment has to say both things. Tests should pin down that a stalled server produces the wait report and then the no-answer message, not "表太大" or damage. They should also check that a stop while waiting leaves no child processes alive. I still need to check where ReaderLimits and LongWorkWatch put this into effect.